The menu bar can only hold items fixed at startup from static definitions: no item can be checked or unchecked, and no menu can be filled at run time. Spelling choices and similar lists need check items and menus that can be emptied and refilled with captions of any characters.

Today the menu bar control builds items only from a MenuEntryDefinition, whose caption is Latin-1 text read through fromLatin1. It can enable or disable menus, items and tools, but nothing is checkable and nothing can be removed. To support run-time lists, I am adding an addItem overload that takes a QString key and caption, a MenuEntryKind and an enabled flag. It makes a plain or check item with no picture. It refuses a Submenu kind and an unknown menu key. I am also adding setItemChecked and isItemChecked, and clearMenu. setItemChecked returns false for a missing or non-checkable item, which matches the setters that already return bool.

createItem should also honour the Check and Submenu kinds. A submenu is created as a sibling rather than a child of its menu, so it stays usable when that menu is disabled. It is registered in menus, so clearMenu and addItem can find it by key. clearMenu deletes only the actions the menu owns. A submenu's action probably belongs to it through addMenu, so that needs a look.

Tests should cover these cases:
- A check item toggles.
- setItemChecked fails on a plain item.
- An item added to a disabled menu comes up disabled.
- After clearMenu the menu is empty and can be filled again.
- Triggering an added item emits ItemClick with the given keys.